When a GIF recording is saved under a name containing a colon, such as "rec-12:30.gif" or "pipe:1.gif", the final GIF does not come out right. The converter that turns the temporary recording into a GIF receives the bare paths and reads the part before the colon as a protocol. "pipe:" can send output to standard output and other prefixes can open a network connection. A name of just "-" has the same trouble. These names should produce an ordinary GIF file under exactly the given name, with no temporary file left behind, just as they already do for non-GIF recordings.

Right now the POSIX converter launcher builds ffmpeg's argument vector in `posix_converter_argv`. The vector is program, "-y", "-i", input, "-filter_complex", the filter graph, output. The input and output paths go in verbatim, with only a const_cast. Both the direct path (`platform_run_converter_direct`) and the spawn-based fallback use it, so both pass raw names to ffmpeg. ffmpeg treats a name that starts with letters, digits, '+', '-' or '.' followed by a colon as "protocol:target", and it treats "-" as stdout. So "pipe:1.gif" as the output means pipe 1, not a file. An input such as "rec-12:30.gif.tmp.mp4" also gets read as a URL with scheme "rec-12".

The fix is to prefix such paths with "file:". This names the same file and stops ffmpeg from guessing a protocol. I only do it when ffmpeg would actually misread the path: either the name is exactly "-", or a non-empty run of scheme characters is followed by ':'. Every other path goes through unchanged, so absolute paths and ordinary names keep the exact argv they have today. I could prefix every path with "file:" all the time. That would change the common case for no benefit, and it would make the argv less plain to inspect. Doing the check with `strspn` over the scheme character set is short and matches ffmpeg's rule.

The prefixed string needs storage that outlives the call, and this runs before a fork, so I avoid heap allocation. I give `converter_argv` two fixed buffers sized `sizeof "file:" + kPathSize`, which covers the prefix plus any path that fits kPathSize. Because `args` may now point into the struct's own buffers, returning the struct by value would leave dangling pointers. So the function changes to fill a caller-provided `converter_argv*` in place. Both call sites change to declare the struct first and pass its address. I build a local array and memcpy it into `args` to keep the initializer readable. I also need `<cstring>`.

Edge cases: "-" alone is caught, but "-x" or "./pipe:1" is not, because no colon follows the scheme run directly. A name that starts with ':' gives a scheme length of zero and is left alone, which matches ffmpeg needing at least one scheme character. A path that already begins with "file:" gets prefixed again. That still names the right file, since ffmpeg removes one "file:" prefix and the rest of the name is kept as is.

A GIF job test should record under "rec-12:30.gif" and "pipe:1.gif" from inside the temp directory. It should check that frames were captured, that the file exists under that exact name and starts with "GIF89a", and that no "NAME.tmp.mp4" is left behind. The recording test's own working-directory guard can move into a shared test helper so both tests use the same `cwd_scope`.